The CLAP plugin offers hosts no bypass parameter, so a host cannot map its own bypass button to the effect. Its parameter ids also come straight from positions in the parameter table, with the rotor readings numbered after them. Adding a row to the table therefore shifts every reading id and breaks automation that hosts have saved by id. The plugin should expose a bypass that hosts recognise as one, shown and typed as "on"/"off". Existing ids must never move, and rows the table gains later need ids that leave today's ids untouched.

Right now `describe` takes an id and treats it as a row of `kCabinetParameters`. `row(id)` indexes the table directly. `valueToText` and `textToValue` pass `static_cast<int>(id)` to `parametertext`. Readings sit at `kFirstReading = kNumCabinetParameters`. So the id scheme and the table layout are the same thing, and that is the real cause. A bypass placed at the end of the list would have the same problem: it would move the next time the table grows. Hosts store automation by id, so the ids have to be pinned. The first 23 rows keep ids 0 to 22, the readings take 23 to 26, the bypass gets 27, and later rows start at 100. The header gets `rowOf` and `idOfRow` to translate between ids and rows.

The get_info index and the id now differ, so `describe` should take the list index and call `idAt` to get the id. The bypass needs the flags automatable, stepped and `CLAP_PARAM_IS_BYPASS`, the name "Bypass", and a max of 1. In this file `row()` goes through `rowOf`, and both the format and parse calls use `rowOf(id)`. `readingRow` keeps its `id - kFirstReading` arithmetic, which still holds because readings start at 23. The bypass renders "on" at 0.5 or above and "off" below, after the same finiteness and buffer checks the readings get. On parsing, it accepts exactly "on" or "off", and anything else falls through to `isParameter`, which is false for 27.

Other code has to follow. The event reader and `applyValue` need to route the bypass to the instance. `value()` has to report the bypassed state. The speed-switch and editor announcements have to map row indices back to ids with `idOfRow`. Tests should pin the count as table plus readings plus one, id 27 at the bypass's index carrying the bypass flag, "on" text for it, and get_info failing one past the end.